Code that needs one value from the register's information record (the unique number, the software version, the planned new currency) picks it by the window's label name, such as "Label26" or "Label54". Those names say nothing and break silently if a label is renamed. Callers should be able to ask for a value by what it means. Separately, when the record cannot be read, the caller should see why it failed, not just "Brak komunikacji".

Today RegisterInformation keeps a list of InfoValue entries, one per field in the kFields table, and Text(const char*) scans them for a matching window label. The bench checks, the service record and the CLI's find command all call it with strings like "Label26" and "Label25". A typo or a relabelled window just returns an empty string. I'll add an enum of the record's fields, named by meaning and declared in decode order, plus a Text overload that indexes values by the enum's position. The label lookup stays because the window still addresses values by label. Indexing is only correct if the enum and kFields stay in step, so a static_assert in the source file will tie the table's size to the last enumerator. The lookup also guards against an index past values.size() and returns an empty string there. A test should decode a known long and a known short payload and check that Text(InfoField::X) equals Text of the matching label for every field.

ReadInformation now fetches the record through the shared request path, which checks the record whole. Failure is no longer always "Brak komunikacji": the reason may be shown instead, and nothing is shown when the port was lost. I'll update the header comment to say so. The callers that used label strings move to the enum.